In the site-tracking test with four sites, the comment above the c.org answers reads "Nothing accepted", which suggests no answer is taken at all. Only c.org is rejected outright; b.cn and d.net each have some answers refused. The comment should say exactly which answers are refused so readers know what the test expects.

The test answers three questions for each of a.com, b.cn, c.org and d.net, then starts `Timer1(0)`. The only explanation is the line "Nothing accepted: no cell-state question either", sitting just above c.org. It is true of c.org: its answers are "1,2,3,4,5,6", a backlinks-style string with "[evil]" after a CRLF, and ",55". Because none of them are accepted, no cell-state question follows. But anyone scanning the block could take the comment to cover the whole run. It also says nothing about b.cn's "false" and its short "5", or about d.net's empty string and "1,2,3", which are probably refused as well.

I will leave the test data alone and only reword the comment to list the refusals by site and by answer: b.cn's indexed and ranks answers, all of c.org's (and so no cell-state question), and d.net's backlinks and ranks. Before writing it, I need to confirm that the answer order really is indexed, backlinks, ranks, so the names are right. No behaviour changes, and the assertions further down in the test should already match this list.